The quantity dialog, like the other touch dialogs, frees its form and clears the global through a hand-written local struct with a destructor. Each dialog rolls its own variant. Cleanup should be expressed the same, recognisable way everywhere, with unchanged behaviour: form freed and global cleared on every exit.

InfoQuantidade sets inTela and stQtDigitos, then declares a local FreeForm struct whose destructor calls FreeAndNil(frmQuantidade). After that it creates the form, runs ShowModal and returns doQtdeInfo. The struct works. But the colour, search, keyboard and list dialogs each carry their own ad hoc guard, some of which delete the form by hand instead of calling FreeAndNil. I'd rather use Qt's qScopeGuard with a lambda that calls FreeAndNil(frmQuantidade). It is standard and short, and it reads the same in every dialog. I'm keeping the comment that explains why the guard exists.

Ordering matters. The guard is still declared before the form is created. If the constructor throws, FreeAndNil then runs on whatever frmQuantidade holds, which is nullptr unless something earlier set it. doQtdeInfo is read in the return expression before the guard fires, so the returned value is unaffected. I need to include QScopeGuard.

A test should check that frmQuantidade is null after a normal return and after ShowModal throws.